The program's state is one flat structure with dozens of unrelated fields: file paths, player colours, game progress, sound settings, the web's node and link tables, and editor flags all sit side by side. It is hard to see what belongs together. A whole web cannot be copied or handed around as a unit, and the game mode is passed around as a bare 0 or 1. I want the state grouped by concern and the two modes named, with the program behaving exactly as it does today.

At start-up the application fills `ProgramState` field by field. It stores `WriteFolder` and `StartingPlayerFile` from the user's folder choice, and `ProgramFolder` from the data folder. It then sets `FirstGame`, `NewLine`, colours 12, 9 and 11 for player 1, player 2 and both, `GameMode` to 1, `GameInProgress` to false and `SoundEnabled` to true. Later it builds `HelpFile` from the program folder. The title window's Play button calls `OpenMainWindow(1)` and its Spinner button calls `OpenMainWindow(0)`, and `OpenWebInSpinner` also passes 0. Nothing here says which number means which mode, and every one of these fields lives at the same flat level.

The cost shows most elsewhere. The fuzz front end copies a web into the state with four separate assignments: node count, link count, nodes and links. The monkey's invariant check repeats long chains of flat names. I am grouping the state into sub-records: paths, game, colours, sound, board, editor and scores. The board becomes a `Web` type, which the fuzzer will carry in place of its `WebData`, so that copy turns into a single assignment. `NewLine`, `WebPath` and `WebTitle` stay at the top level.

I am keeping `ProgramState` as one aggregate with nested members. I considered splitting it into separate objects that each get passed on their own, or hiding the fields behind accessors. Either would change every constructor and signature that takes `ProgramState&` today. Nesting changes only the spelling of each access, and the compiler flags every site I miss. For the modes I add named constants, `PlayingMode` and `SpinnerMode`, rather than an enum class. `OpenMainWindow` takes an `int16_t` and the state test still compares the default mode with 1, so plain integer constants fit without casts. `PlayingMode` has to stay 1 and `SpinnerMode` 0, matching what the title buttons pass now.

In this file the edits are mechanical. `RemoveLeftovers` reads the write folder from the paths group. `StartUp` sets its values through the new groups and assigns `PlayingMode` instead of 1. The opening sound is read from the sound group. `OpenMainWindow` stores into the game group's mode. The start-up assignments repeat values the state test already expects as defaults, but I leave them as they are, since behaviour must not move. `ReadStartingScores`, `LoadSoundSettings` and `HelpKeyFilter` take the whole state, so they probably need internal edits in their own files rather than here.

Beyond this file, every reader of the flat fields has to move. That includes the monkey and its front end, the fuzz harness and its claim watcher, the state tests, and presumably the game logic, editor, dialogs and `ResetWeb`. I still need to sweep the whole project for them.

The state tests should pin the defaults through the new paths: a single empty slot in the node and link tables, colours 12, 9 and 11, the game mode equal to 1, and 101 score entries. They should check that `ResetWeb` still clears the board and the editor flags, and that `CurrentColor` still follows the game group's current player. A static assertion should confirm that `Web::NodeCount` remains `int16_t`, so the record layout stays sixteen-bit.